The X test server starts the test client with a fixed set of arguments, and a test cannot ask for anything more. New contract tests need client windows that behave in particular ways, for example when the user moves them between desktops or makes them full screen. Tests should be able to hand extra command-line arguments to the client, both when opening a single window and when opening an app.

Right now `XServer::openWindow` builds its argv from the title, the size and, if it is set, the minimum size, and then calls `spawn`. `openApp` passes an inline initializer list to `spawn` holding only the title, width and height. Neither one reads anything else from `ClientWindowOptions`. So a test that needs the client started differently, probably for the new desktop-move and full-screen contract test, has no way to ask for it. I'm giving the options an `extra` vector of strings and appending it to the end of argv in both places.

In `openApp` that means turning the inline list into a named `std::vector<std::string>` so the extras can be added before `spawn`. In the app case the extras only shape the first window the client opens, and I'll note that in a comment. Putting them last means they come after the built-in flags, so the client probably lets a repeated flag override the earlier one. That still needs checking against the client's parser. If `extra` is left empty, argv is exactly what it is today. A test should pin down that an extra flag reaches the client and changes how the window behaves.